The single-player game form carries its own copy of everything that makes up the playfield: the window design, sprite size, label and gauge styles, the virtual key codes, and the rules for placing the pearl, moving and turning the fish, and refilling air. The other game needs exactly the same pieces, and two copies will drift apart. Both games should draw on one shared definition, with gameplay unchanged. The controls should also sit where the real form puts them, on whole pixels, not at the fractional design values, so positions read back in play match what is drawn.

Today frm_main builds its form from a local form_design() with caption "Muranko", a 6765 by 5610 twip client area and a scale from -60 spanning 120 units each way. It places every control with a raw Rect or with sprite_at, which just pairs a position with the fixed 8.51 by 10.27 sprite size. The counter, air bar, frame and bubble styles are local helpers, and so are the key codes 37 to 40, 27, 65, 68, 80, 83 and 87. Futter_anordnen, feind_aktiv, tmr_feind_Timer and auffuellen each hold their rule inline. The rules header already says it covers rules both games share, but it still lives in the single_player namespace, so the other game cannot use it cleanly.

The plan is to move the rules into a games namespace and add the four missing pieces there as free functions: pearl placement, one step of the first count fish, a new random direction for each of them, and one refill step. They take the runtime, the images, the direction array and the timer as parameters rather than living in a shared base form, because each form keeps its own controls under its own names and only the behaviour is common. The form design, sprite geometry, styles and ball layer go into a shared playfield header, and the key codes into ui/keys.h. frm_main then only forwards to these.

Behaviour has to stay identical, so I keep the order of random draws exactly. The pearl still takes Top from the first draw and Left from the second, each as Int(rnd*100)+2 minus 50. turn_fish still calls randomize before each fish's draw and stores Int(rnd*4)+1. The refill still adds one unit while the height is below kAirFull and only disables the timer on the following tick. move_fish walks the fish in index order up to Level. A span does no bounds check, so count must not exceed the arrays; Level probably tops out at kLevels, which is 7, the size of img_feind, but I should confirm that Feind_Richtung is at least that long too.

The positioning fix goes into FormDesign as exact_left, exact_top, exact_width, exact_height and exact_rect. They convert a length from the scale origin into twips, round to the nearest 15-twip pixel, and convert back. Snapping offsets from scale_left and scale_top, not from zero, keeps the grid aligned with the client edge. A scale of zero or less falls back to one twip per unit, so a form without a user scale rounds to multiples of 15. I want the design values themselves snapped, not just the drawing, probably because the rules read Left, Top and Height back, for example in touches and the air gauge, and they should see what the form would report.

Everything else that used single_player's rules has to be updated to the new path and namespace, and the form now passes kName, which its header needs to declare. All sprite placements go through the design-aware sprite_at, so the ball, fish, pearl and smileys snap the same way the labels and gauges do.

A test should pin the snapping with the playfield's numbers: 56.375 twips per unit across and 46.75 down. Left -2.00 should land on pixel 218, near -1.99557. Width 8.51 should become 480 twips, top 24.71 should become 264 pixels from the origin, and height 10.27 should become 480 twips. With no user scale, 1234 should go to 1230 and 1238 to 1245. The existing rule and game tests should keep passing unchanged, which shows that the move kept the behaviour.